Several register-view behaviours are wrong and not covered by tests. The automatic description width can come out too narrow when a short text of full-width letters follows a long narrow one. Refused editing commands on a multi-range selection leave the sticky add/extend selection mode on, and starting an in-place edit should end it too. The inverted frame can be drawn away from the cursor after switching between month and whole-period display or after a refresh. Moving the active line out of the shown month can leave spare rows. Drag grab offsets also need checking. All of these should behave correctly and be pinned by tests.

The fit-width loop in GetFitColWidth skips a text when it is empty or when its length plus one is under a third of the length of the widest text found so far. That is only a guess about glyph widths. A long description padded with narrow or zero-width characters sets a large length, and then a short run of full-width letters is skipped even though it renders wider. I want a bound that cannot be wrong. If a text's character count times the largest advance any character can have still fits in the current width, the text cannot widen the column. Everything else gets measured. The largest advance has to cover the font's maxWidth and also full-width forms, because those may come from a fallback font wider than the view font. Descriptions repeat a lot, so a set of texts already measured avoids measuring the same string twice. I prefer this to keeping the length heuristic with a different divisor, because any ratio can be beaten by a suitable mix of characters.

The edit handlers OnEditCopy, OnEditClear and OnEditCut return early when CheckSingleRange refuses. That skips OnSelChange, so a sticky SELMODE_ADD survives a refused command. I will restructure them so that OnSelChange runs either way. ID_EDIT_MODIFY needs the same guarantee, both when it is refused and when it opens the in-place editor. Its handler still needs a look.

For the frame, the view renumbers rows when the period mode changes or a refresh arrives, and the frame position apparently is not re-derived from the selection afterwards. The test should require FramePos to equal Selection().FrameCell() after a month command, after returning to all from a month, and after HINT_REFRESH and hint 7. In the last two cases the selection has an anchor on row 1 and the cursor on row 3. The frame sits on the anchor until the selection is cleared, and it must then land on line "c".

The moved-line case is the subtle one. In month mode, moving the active line past the end forces the view to the whole period. HintDeleted currently reads m_doc.GetLineCount() itself. While a move is being replayed, that count may not match the rows the view should keep, which probably explains the spare rows. I will have the caller pass the remaining count in, and HINT_ROWS_REMOVED will pass the document's count. The test then checks seven lines and seven cell rows, and that the primary selection is whole row 6.

For drags, the test sets a selection, calls BeginDrag at the centre of the description cell of row 2, ends the drag with IgnoreAction, and reads the private MIME data back through CRegPasteBuffer::ReadPrivate. The cases are a block grabbed by its lower right cell, whole rows by their second row, and a whole column on its third row. The expected grab column and row offsets are C_OUT - C_DESC and -1 for the block, 0 and -1 for the whole rows, and 0 and -2 for the whole column. Using CRange as a data column means declaring it as a metatype in the test.

The fit-width test builds its texts from the real font metrics. A run of 'i' wider than the column's width sample comes first. Next comes a run of U+FF37 wider than that, and the narrow text is then padded with zero-width spaces to at least three times the wide text's length plus two. This beats the old heuristic in one order, and the test also tries the reverse order, repeated texts, and only empty texts, where the sample wins. Both GetFitColWidth and GetColWidth must equal the widest advance plus twice the text inset plus one.